When the database client library is first used to attach, it installs its own SIGINT and SIGTERM handlers. Our program handles those signals itself, so after a connect its Ctrl+C and termination handling silently stop working. We need a way to get them back after each attach, whether it succeeds or fails.

Right now attachDatabase builds the DPB, records a start time and calls api.attach_database. It then returns on success, or clears the handle and goes on to report the failure. There is nothing between that call and our code. The client library installs its own SIGINT and SIGTERM handlers the first time it is used, which overrides whatever the program set up. I don't want this data layer to know anything about signals, so I'm adding a plain function-pointer hook, stored in a std::atomic next to timeoutSeconds, with a noexcept setter.

The hook has to run right after attach_database returns and before the result is checked. That way it fires on both the success path and the failure path. A failed attach probably still initialises the library and so still installs its handlers. A null hook means nothing runs, and that stays the default. I'm documenting the behaviour in the header next to isDriveLetterName. Loading the atomic once per call keeps this safe if the hook is set from another thread. A test should set a counting hook and check that it runs exactly once for a successful attach and once for a failed one. It should also check that the hook does not run when the drive-letter name is refused before anything is sent. I still need to confirm that refusal returns before the attach call.